Tree commands can lose work or damage notes today. When the note being edited cannot be saved, rename, delete, move, copy, new note and new folder still go ahead, so unsaved edits can vanish under the command. Renaming or copying to a name whose attachment folder belongs to another note ("H I" and "H_I" both use "__H_I") mixes or overwrites that note's files. A rename that fails while rewriting the page's references leaves the attachment folder already moved. Each of these should be refused or undone so that every note and its files stay as they were.

The tree commands already refuse some cases: a rename to a taken name changes nothing, and a copy whose file folder cannot be copied leaves no half copy. What they do not guard is the editor underneath. The host's save used to return nothing, so a command could not tell whether the page being edited reached the disk. It would ask its question, move or delete files, and reselect, and the unsaved text could be lost. The other changed test files show the save becoming a bool, both on the tree's host and in the view modes. There a failed save now keeps the edit mode and the marker, and it also stops the search list from replacing the tree. The command host needs the same contract.

Each command, RenameNode, DeleteNode, MoveNode, CopyNode, CreateNote and CreateFolder, should save first and return quietly if that fails. The check has to come before anything the user sees, meaning the name prompt, the new-name answer and the directory question, because asking and then refusing is worse than not asking. I prefer this to saving later in each command, since a late failure would leave half-done moves to roll back. A test should set the fake's SaveOk to false, keep Mode at 1 and select A, then run all six commands. It should expect exactly six saves, nothing shown, AskedDir untouched, Mode still 1, the root listing unchanged, F still holding only x.htm, and A still selected.

The second gap comes from how file folders are named. Spaces in a note's name become underscores, so "H I" and "H_I" share "__H_I". Checking only whether the target .htm exists misses this. Renaming B to H_I would carry __B onto the folder of the existing "H I". Copying "A B" as "A_B" is worse, because the copy's folder would be the original's own. Both commands need to find out whether the target folder is in use by another note and refuse before touching anything. The rename message begins "'H_I'(으)로 이름을 바꿀 수 없습니다." and the copy message names the folder: "'A_B'(으)로 복사할 수 없습니다. 파일 폴더 '__A_B'을(를) 다른 노트가 쓰고 있습니다." The tests should confirm that B.htm and __B/pic.png survive, that __H_I/h.png is untouched, that no A_B.htm appears, and that __A_B holds only q.png.

The third gap is ordering inside a rename. The page is renamed, the folder is moved, and then the references inside the page are rewritten from __A to __B. If that last write fails, the page still points at __A while the folder already sits at __B, so the attachments are orphaned. When the write fails, the folder has to go back to its old name before the error propagates. The page keeps its new name and its old content, which still references __A, so everything stays consistent without rolling back the page too.

To test that, I need a write to fail without a real full disk. The filesize-limit helper, which the editing tests also include, can cap writes at 64 bytes. The page is padded with 200 spaces so that rewriting it must exceed the cap. RenameNode should throw EzqError. Afterwards B.htm should hold the original bytes, __A/p.png should still read "png", and __B should not exist.

One thing still needs a look: whether any other caller of the host's save ignores the new return value. It probably should not.